The trusted comment in a verified release is passed on exactly as signed. Bytes minisign accepts, such as terminal control sequences or text that is not UTF-8, then reach terminals, the window and JSON output unchanged. The comment should arrive as printable ASCII only, with any other byte shown visibly.

Today CheckSignature copies comment.value() straight into VerifiedRelease::trustedComment. Our own signer refuses non-printable comments, but a signature made by minisign itself can carry any bytes. The field then holds escape sequences or invalid UTF-8 that every consumer would have to handle. I'd rather clean it once, where the field is filled, so that all consumers get the same text. I'll pass the value through Printable, which writes each byte outside printable ASCII as \xNN. The field comment in the struct should then say the text is printable ASCII via Printable, and still that it is only set when signatureChecked. While I'm in that struct, I'll also reword the framedDigest comment: "none" means the frame does not fit its slot, which matches how DigestsNamedIn now describes its framed digest.

The check of the signature itself must still run over the raw comment bytes. Only the stored copy changes. For the test, our signer refuses these comments, so I'll build a minisign-format signature by hand with libsodium. The comment will hold ESC[2J plus \xff\xfe. The test pins that verification succeeds and that the result reads "release \x1B[2J\xFF\xFE UB12", with uppercase hex.